Several processor constructors look up float parameters from the value tree state in their own way. Two files carry near-identical private helpers under different names, and the mid/side processor does a bare cast. The lookup should behave the same way everywhere and be written once. Fewer copies means less drift and less to maintain.

Right now this processor's constructor fills inGainParam, outGainParam and dryWetParam through a file-local findFloatParameter. That helper dynamic_casts vts.getParameter(paramID) to velldsp::FloatParameter* and asserts that the result is non-null. The hysteresis processor has the same body under the name findFloat. The mid/side processor casts inline with no assertion of its own, and it checks balanceParam afterward in a combined jassert. These copies drift apart by accident. The cleanest fix is one velldsp::getFloatParameter(vts, id) with the same contract, meaning the cast plus the null assertion. I'll call it in all three places and delete the local helpers. I prefer that to keeping one file's helper and sharing it out, because the parameter type already lives in velldsp, so the lookup belongs beside it.

The shared function needs a look to confirm it returns nullptr on a mismatch in release builds, as the old helpers did. Any other files with their own copy should switch over too. A test should check that each tag resolves to a non-null FloatParameter, and that a wrong or non-float ID still trips the assertion in debug.